The seed typed in the settings panel is parsed inside the panel's apply code, so nothing tests it. Its validator lets through 20 digits, which is more than a 64-bit seed can hold. The seed parsing should be testable on its own, with pinned behaviour for overflow, empty text, a sign and trailing spaces.

Today SettingsPanel::applyTo reads the seed field with std::from_chars into a std::uint64_t. It rejects the text when it is empty, when from_chars reports an error, or when parsing stops before the end. On rejection it returns the message that the seed must be a whole number from 0 to 18446744073709551615. The logic is sound, but it is tied to a widget, so no unit test reaches it. The field's validator still lets 20 digits through, so the out-of-range case depends entirely on this check. I am moving the parsing into the study choices module, next to MissingCodesOf, as a free function that returns std::optional<std::uint64_t>. The panel then only maps an empty optional to its message. That means the header needs cstdint, the charconv include moves from the panel to the study source, and the user-visible message stays the same.

The tests should check the default seed, zero, and 2^64 − 1 being accepted. They should also check that one above the maximum, empty text, "-1" and "12 " are refused. from_chars accepts no sign and no leading whitespace, so the end check also catches trailing garbage.